Several of the transcoder's source files carry lines well past the column limit the rest of the project keeps to. Examples are long swr_alloc_set_opts2 and swr_convert calls, long logger calls, and whole case labels squeezed onto one line with their statement and break. Such lines are hard to read side by side and in review, and they make every later formatter run noisy. The wanted outcome is that the decoding, copying, audio and playback paths read in the project's usual wrapped layout, with no change at all to what the code does.

Right now the decoding side of TTranscoder has a handful of very long lines. One is the decode-error check in ReceiveFrames, which tests frame->decode_error_flags against FF_DECODE_ERROR_INVALID_BITSTREAM and FF_DECODE_ERROR_CONCEALMENT_ACTIVE. Others are the "Multiple frames in a packet" log call, the NextPts computation in HandleFrame, and the ScaleSamples, swr_alloc_set_opts2, av_channel_layout_copy and swr_convert calls in ApplyVolume. The dts and end computations in CopyPacket are long too. PassFrame and ProcessPacket pack their switch cases onto one line, such as "case AVMEDIA_TYPE_AUDIO: AudioOutput(o, in, frame); break;". Other files have the same pattern: Scratch, MakeResampler, Run, ChooseInput, Iteration and the playback context's OpenAudioDevice and ConvertAudio.

The cause is not a bug. The code was written without the formatter settings the project otherwise follows, probably a column limit near 100 and one statement per case label. My goal is to reflow it to that style so that later real changes produce clean, small diffs.

I'll apply the formatter's output instead of hand-wrapping each spot. The code itself invites shortcuts, like adding helper variables to shorten the swr calls or pulling the error-flag mask into a named constant. Those would be real edits and need their own review. Keeping this purely a whitespace change means nobody has to re-reason about the audio conversion or timestamp math. The nested ternaries in ChooseInput that map codec_type to fkVideo, fkAudio or fkSubtitle also get the formatter's aligned layout. In the first spot only the alignment padding changes. The second one, which is currently a single line, becomes a three-line chain. I should check that these keep the same grouping and don't gain a misleading alignment.

There are a few places where whitespace could still hide a slip, and I want to look at them. The first is the dts expression in CopyPacket, where the parenthesised ternary is followed by "- start". The subtraction must still apply to the whole ternary and not just to the av_rescale_q branch. The second is the decode-error condition, which must keep its inner parentheses around the OR of the two flags. The third is the switch statements, where each case must keep its break, and the default must still return -1 or throw FFmpegException("invalid codec_type"). The fourth is the single-statement if/for bodies that are now split across lines, such as the firstInputOf_ loop, the FileSizeLimit check and the av_channel_layout_copy check. None of them may accidentally gain or lose a statement.

Beyond the files I'm touching, I should run the same formatter over the rest of the transcoder and the player sources in this pass. Otherwise the tree stays half-formatted. If the project has a format config file, I need to check that it actually encodes this limit, so that the next run doesn't undo the work.

For testing, behaviour should be byte-for-byte identical. The useful check is that the build produces no new warnings and that the existing transcoding tests still pass unchanged. That covers the audio volume path, resampling, stream copy timestamps and multi-frame packets. A whitespace-insensitive comparison of the sources before and after should come back empty, and it is the most direct proof. A formatter check in CI would keep the lines from drifting back.